Every place that puts pixels into a texture calls the GL upload functions itself and sets up row alignment on its own: plain images, cube faces, array layers, the raw RGB path of texture definitions and caught textures. Each new texture kind would add one more copy, and none of them can replace only part of an existing texture. Pixel uploads should go through one shared step that every texture kind uses. It should handle packed rows the same way everywhere and be able to update a rectangle of an existing texture.

In MVE_UploadImage today I build an UnpackAlignment guard and pick between three calls. With a cube face I call glTexImage2D on that face. With layer MVE_IGNORE I call glTexImage2D on GL_TEXTURE_2D. Otherwise I call glTexSubImage3D into the given layer of GL_TEXTURE_2D_ARRAY. MVE_CatchTexture repeats the guard and the glTexImage2D call for its RGBA buffer. The raw-pixel branch of MVE_LoadTextureDefinition does the same with GL_RGB source data. That makes three copies of the same setup, and none of them can write a sub-rectangle, which I need for textures built from caller memory.

I am putting the upload behind a small description struct, declared in the texture header, with defaults for GL_TEXTURE_2D, GL_RGBA internal and source format, and GL_UNSIGNED_BYTE. Call sites then state only what differs. I prefer this to adding overloads per target, because the target, the layer, the sub-rectangle flag and the formats vary independently, and a struct keeps them named. MVE_UploadImage maps its arguments into the struct. A non-zero face becomes the target. MVE_IGNORE picks GL_TEXTURE_2D with layer 0. Any other layer picks the array target. The row flip stays where it is. For the array target the routine always replaces the layer, as glTexSubImage3D did, and never allocates. The routine itself has to set the unpack alignment for packed rows, since the guards at the call sites go away.

The definition loader's RGB path changes alongside this: only the source format differs from the defaults. A test should upload an RGB image whose width is not a multiple of four, to confirm that packed rows still line up. It should also cover a cube face, an array layer and a caught texture, and check that each reads back the same texels as before.